Some golfers are stored without a first name. When a file written by another program holds that missing name as NULL on some hole rows and as empty text on others, her statistics go wrong. The hole rows of one round get split apart and come back out of hole order, so per-round figures undercount. Streaks, for example, and the count of complete 18-hole rounds come out wrong. The all-rounds statistics can then disagree with the current-year statistics. A round's hole rows should come back together and in hole order however the missing name is spelled, so that every hole counts.

The statistics reader, StatsRows::Read, fetches a golfer's hole rows by the golfer's index on ScoreDetails, keyed on LastName and FirstName. For a golfer without a first name, both NULL and empty text have to match. The index keeps those two spellings apart and puts NULL before empty text. So when one round's rows mix the two spellings, that round's rows come out in two runs. For the second round here, the odd holes with NULL come first, ahead of every empty-text row. The accumulator walks rows round by round and expects each round contiguous and in hole order. A split round therefore breaks the counts that depend on sequence or completeness.

The fix belongs where the golfer's hole rows are read. A golfer without a first name should still use the golfer's index but have her rows sorted by round and then hole. A golfer with both names keeps the plain statement and the index order, since she has no second spelling and needs no extra sort. That is probably the shared basDatabase::GolferHoleRows helper, which the graph cache reads through as well. Fixing it once there covers both readers, instead of re-sorting in each consumer. I want to check that the plan for the named golfer stays a plain index search.

For the test, I need a golfer added with no first name and two rounds on different days in 2024, each with 18 holes scored as bogeys. Then I rewrite ScoreDetails so the first round is all empty text and the second has NULL on its odd holes and empty text on its even ones. Asserting exactly 9 NULL rows makes sure the setup really mixes the spellings. I read the rows both with no date limit and from the start of 2024. Both reads should give 2 rounds and 36 hole rows, with rows 0–17 belonging to the first round, 18–35 to the second, and holes numbered 1 to 18 within each.

The accumulated totals then pin down the outcome. Both reads should count 36 bogeys, 36 detail holes and 2 complete 18-hole rounds, and a stroke streak of 36 in both. That streak is the figure most likely to break when a round is split. I also compare StatsDisplay::DisplayStats labels for the two reads, so the all-rounds and current-year views visibly agree. That needs the StatsDisplay header in this test.

One edge case is the year read, which filters by date, probably through the round join. It must get the same ordering, so the test loops over both results rather than checking only one. The graph-cache breakdowns need the same treatment: each round's front and back nines should each sum to one row. The scoring breakdown should count all 36 hole rows.